Merging backtest shards reads each shard's JSON document whole and with no bound. These documents carry their sites' plots, so they can be far larger than a settings file, and the bounded reader's fixed 16 MiB limit is far too small for them. A shard should be read with a bound fitted to it. A file past that bound should be refused from its size without being read, and the message should say why. Settings files keep their current limit.

ReadBoundedFile takes a path and fills the text, or gives a reason for failing. Its bound is fixed at kMaxDocumentBytes. The message it builds, "larger than N MiB", also comes from that constant. A regular file whose fstat size is over the bound is refused before any read, and the size goes into the reason. A pipe or device is read in 64 KiB pieces until the total passes the bound. Shard documents for merge are a different kind of file, and they need a much larger ceiling.

I add a limit parameter. It replaces the constant in all three places: the message, the st_size comparison, and the running-total check. The header gives the parameter a default of kMaxDocumentBytes, so existing callers behave the same. I could copy the function for shards, but that would duplicate the directory, size and read-failure handling. A second global setting is also worse than letting each caller state its bound. The header adds kMaxShardDocumentBytes at 1 GiB. Mebibytes shifts the value right by 20, so the shard message reads "larger than 1024 MiB".

The merge ReadDocument should call this function with the shard bound and parse the resulting text. Its error becomes "path: cannot be read: reason". The test should make a sparse file one byte over the shard bound and expect that exact refusal. Being sparse, it exercises the fstat path without reading a gigabyte. The comparison is strictly greater-than, so a file exactly at the limit is still accepted. One thing still to check: the comparison uses st_size and the limit as unsigned long long, and both casts must stay consistent.